Headers across the library, tests and designer plugin are included by bare file name. The build only works because every source folder sits on the include path. Two headers with the same name in different folders could collide, and it is hard to tell where a header lives. Includes should name their folder from the project root.

Today this property-pages test pulls in ControlHost.h, EVScroll.h, PropertyPagesDialog.h, RecordingMessages.h, StandardPages.h, TextHelp.h and TextInt.h by bare name. That works only because the build adds each component folder to the include path. The cause is the flat search path, not this file. So the fix is to write each include relative to the source root: controls/host, controls/evscroll, controls/texthelp, controls/textint, and tests/support for the recording messages helper. I don't want to add more search directories or alias headers. That would keep the ambiguity the change is meant to remove.

This has to happen everywhere at once. The controls, gallery, designer plugin, routines and dbroutines sources all use the same bare names. Their includes get the same prefixes and are re-sorted alphabetically. The build's include directories probably need trimming to just the root, and that still needs a look. There is no behaviour to test. The check is that everything compiles with only the root on the include path and that the existing tests still pass.